The action edit dialog only offers the eight left/right button operations for the mouse. Recordings also contain mouse moves, middle and side button presses and releases, and vertical and horizontal wheel turns, and none of these can be chosen or properly edited. A wheel record keeps its delta in the key code, so editing one shows a scroll amount as if it were a key. I want all those mouse operations in the list, in English and Japanese. Wheel kinds should get their own signed delta field that is usable only while a wheel kind is selected and defaults to one notch.

Today the dialog moves a record through its fields one to one. SetRecord copies record.keyCode into key_code, and Record copies it back. FillKindList's default branch, the mouse one, adds only the kinds from MouseLeftPush through MouseRightDoubleClick. When a mouse-move, middle-button, side-button or wheel record comes in through Modify, SelectComboItemByData has no matching entry, so the operation list probably ends up with nothing selected, and the user cannot choose these kinds at all.

So the mouse branch needs a second loop, from MouseMove through MouseHWheel, after the existing buttons. Today's button kinds stay first, so existing selections and indices keep their meaning. The kinds between MouseRightDoubleClick and MouseMove are not mouse operations and must stay out. That is why I use two ranges rather than one longer one. ActionKindText has to cover the nine new kinds, so the language tables in both English and Japanese grow to match.

The wheel kinds are the awkward part. Their keyCode holds a signed delta, not a virtual key. I could reuse the key code edit, but that edit is paired with the key name box through fillKeyBox, and a value like 120 or -120 would be shown or matched as a key name, which is nonsense. So I add a separate wheel_delta member and its own edit. SetRecord splits by kind. A wheel record gives its keyCode to wheel_delta and sets key_code to 0. Any other record keeps its key code, and wheel_delta starts at kWheelNotch, 120, one notch away from the user. Record joins them again: a wheel kind returns wheel_delta as keyCode, everything else returns key_code. Because the choice is made from the kind at the moment Record runs, switching a wheel record to a button kind yields the key code. That key code is 0 unless the user typed one. The delta does not leak into it.

The delta edit should be enabled only while a wheel kind is selected. A small static helper reads the selected data of the kind combo and enables or disables the edit. FillKindList calls it at its end, which covers the dialog's start and every device change, since the device handler refills the list. A new CBN_SELCHANGE branch for IDC_EDIT_KIND covers picking a different operation. OnInitDialog fills the edit, and OnOK always reads it. Reading a disabled edit is harmless, and Record ignores the value for non-wheel kinds.

Alongside this, the header needs the constant, the member with a note on sign (positive away from the user or to the right), and updated comments. The resource probably needs the new control and ID, and IsWheelKind may need to exist in the shared action code, which still needs a look.

Tests should pin down several things. On Add, the mouse kind data should read 1 to 8 and then 12 to 20. The delta edit should show "120" and be closed. Choosing a wheel or horizontal wheel kind should open it, and choosing a non-wheel kind should close it again. A typed delta, including a negative one, should come back as keyCode. A wheel record loaded with SetRecord should show its delta and a key code of 0. All of this should be checked in both languages.